When a data file has names wrapped in literal quotes (for example a table written from R with quote = TRUE), or starts with an unmarked header row, the prescan reads those values silently as names or codes that match nothing. It should stop with a clear error that points to the line, names the cause and says how to fix the file.

In PrescanDataFile, each data line is split into items. Today the code goes straight to LeadingInt(items[0]) for the cohort. That probably takes whatever leading digits it finds, so a header word or a non-numeric first field gets through unnoticed. Quoted names in items 1 to 3 are kept with their quote characters, so later lookups miss with no hint of why. I want both mistakes caught where the line is first read, with line_number and the file name in the message, and the same "Aborting Morvane (kVersion, kVersionDate)" ending used by the existing fatal call.

For quotes, I check items 1 to 3 for a first and last character that are the same double or single quote, and at least two characters long. A lone quote or an apostrophe inside a name is not flagged. The hint says to write the table from R with quote = FALSE. For the cohort I use parse_int from input_text.h, which needs the new include. It is a stricter test than LeadingInt, so a value like "12abc" is probably refused too. When first_data_line is true I add the hint that the line may be a header and can be commented out with ';'. Tests should cover a quoted name, a header as the first line, a bad code on a later line getting no header hint, and a normal file still passing.